The --sostituisci flag is accepted only together with --importa. Creating an exam from a file with --crea-da-file should also be able to replace an existing definition that has the same code. Today that combination is refused, so users cannot overwrite a definition that way.

Right now --sostituisci is declared with needs(importa), so CLI11 rejects it unless --importa is present. The --crea-da-file option belongs to OpzioniEsame, not to this class, so I cannot name it in a needs() call from here. A static needs() on both options would also require both, when either one should be enough. So I drop needs() and check by hand in the existing parse_complete_callback, which already capture codici. It now also captures cli and looks up --crea-da-file with get_option_no_throw. That lookup returns null if OpzioniEsame has not been registered on this app, so the check still works on a CLI without that option.

The rule becomes: if m_sostituisci is set, m_importa is empty, and --crea-da-file is absent or has count zero, raise a ValidationError. The help text needs rewording to mention both options. OpzioniEsame has to read the flag, so I expose Sostituisci() in the header. Its own use of the flag probably still needs wiring and a look. Capturing cli by reference is fine as long as the app outlives the parse.

Tests should pin down three things. --sostituisci with --importa is accepted. --sostituisci with --crea-da-file is accepted. --sostituisci alone fails with the new message.